The address book window has no way to move people in or out as vCards. Users who keep contacts in other programs cannot bring them in, and they cannot hand a person's card to someone else. The window has only its toolbar: no File menu, and no place to say whether a transfer worked. I want the window to offer vCard import and export from a File menu. The usual file picker should ask which file to read or write. After each transfer, a short result message should appear inside the window itself.

Right now the AddressBookFrame constructor builds a flat toolbar with the write-mail tool and others, then a splitter with the tree and detail panes. There is no menu bar and no status bar. Commands come in through OnTool and OnToolUpdate, which the toolbar drives. The frame also acts as the prompter surface: AskWarning shows a wxMessageBox, and prompter_ wraps this window in WxShellDialogs. So the frame has no file-choosing hook of its own and no quiet way to report an outcome.

To add import and export, I want a File menu carrying two entries whose IDs are BookCommand::kImportVCard and BookCommand::kExportVCard. I'll bind them to the existing OnTool and OnToolUpdate rather than write new handlers, so menu items and toolbar tools go through the same command path and enable/disable logic. Whatever does the actual vCard work probably lives behind that command dispatch and will call back into the frame through the same interface that AskWarning belongs to. That interface needs two new calls: ChooseVCardFile(write, suggested) and Report(text). The interface declaration and OnTool's switch still need a look, so the new enum values are handled there and not dropped.

For picking files I won't open a wxFileDialog directly inside the frame. The project already seems to have a ChooseTransferPaths helper parameterised by a TransferChooser and a TransferDialog kind. Injecting a TransferChooser through the constructor lets tests substitute a fake chooser and avoid a modal dialog. So AddressBookFrame takes a TransferChooser by value and moves it into files_, and OpenAddressBookWindow gains the same parameter and forwards it. Every caller of OpenAddressBookWindow has to be updated, as does the header. ChooseTransferPaths returns a vector, so I take the first entry and return an empty string when the user cancels. Callers must treat an empty path as "do nothing".

For Report I'll create a status bar and call SetStatusText with WxFromBytes, keeping the byte-to-wx conversion the title already uses. A status line suits a completed transfer better than another message box. Adding the menu bar and status bar changes the client area, but the splitter is created after both, so its layout should still fit. I also need the wx/menu.h include.

A test should pin down several things. Selecting either menu item reaches OnTool with the matching BookCommand. Export asks the chooser with the export dialog kind and the suggested name. A cancelled choice yields an empty path and no file activity. Report's text lands in the status bar. I'd also check that OpenAddressBookWindow, when a frame is already open, raises that frame. In that case the passed chooser is simply discarded.